Encoding a value as JSON (through `Json::dumps` or `Json::encode`) handles a list, tuple, set or map that contains itself badly. The encoder keeps descending into the same container until it reaches the nesting limit, and only then reports the "nesting too deep while encoding JSON" error. A self-referencing value that holds itself more than once can take a very long time to fail. A container that appears inside itself should fail right away, with the same error as today. A container shared between siblings must still be written out in full each time, and ordinary deep nesting keeps its current limit.

Right now `toJson` takes a `depth` that counts the containers around the value. It throws through `detail::nestingTooDeep("while encoding JSON")` once that depth reaches `detail::kMaxNesting` and the value is a sequence or a map. That is the only guard. A list that holds itself is therefore expanded level after level until the bound. If the list holds itself twice, or a map refers to itself under two keys, the work probably grows exponentially with depth before the error fires. That is effectively a hang, and fuzz inputs can easily build such values.

Values share their container storage when copied, so a container's identity is the address returned by `asMap()`, `asList()`, `asTuple()` or `asSet()`. I plan to carry a `std::vector<const void*>` of the containers currently being encoded from the root down to the value. Before descending, I check whether the value's own address is already on that path. If it is, I raise the same nesting error at once. The existing bound becomes `path.size() >= kMaxNesting`, which matches the old depth exactly, so nesting that is merely deep behaves as before.

A global "seen" set is the tempting shortcut, and it would be wrong. The same inner list placed twice in an outer list is not a cycle, and it has to appear twice in the output. Only ancestors count, so each container is pushed before its items are encoded and popped afterwards. A linear `std::find` over the path is enough because the path never exceeds `kMaxNesting` entries. To keep the switch readable, I split the work in two. `toJsonAt` produces the JSON for one value and sends its items back through `toJson`. `toJson` does the path bookkeeping around that call. It needs a forward declaration because the two functions call each other.

On edge cases: if an error is thrown, the path is left unpopped. That is harmless, because the path is a local in each entry point and the whole encode aborts anyway. `Json::encode` and `Json::dumps` must each create a fresh empty path instead of passing `0`. Scalars, dates and objects never touch the path. Tuples get the check too, even though a tuple probably cannot contain itself, because sharing through tuples is still possible. The error type and message do not change, so callers that catch it today keep working.

Tests should pin down several cases. A list appended to itself must make `dumps` throw the nesting error promptly. A list or map containing itself several times must also fail quickly rather than stall. A map whose value is the map itself must fail the same way. A list holding one shared inner list twice must encode both copies. Nesting just under `kMaxNesting` must still succeed, and nesting at the bound must still fail.